When a conversion's output cannot be written, for example because the disk is full or the target is read-only, the message says only "Unable to write to '…'." and gives no reason. The line should end with the system's cause, such as "no space left on device", in English and lower case, whatever the locale, so that users can tell what went wrong.

Today WriteErrorLine takes only the output path and always builds "Unable to write to '<path>'." The failure sites never pass the cause. Mp3Sink's WriteAll returns a bool and only sets WriteError, and the Commit path's failed Replace gives no errno either. So the reason is lost before the message is built. I'll give WriteErrorLine an int errno that defaults to 0, so existing callers keep the plain line. A known code adds ": <cause>" before the full stop. I'll take the text from strerrordesc_np rather than strerror, because strerror is translated and the rest of the line is English. I lower-case the first letter so the cause reads as a clause after the colon. Zero, a null result, or an empty result means no cause, so an unknown code such as 4000 gives the plain line.

The callers have to pass the errno along. That covers the row converter's three sites, Mp3Sink's WriteAll, which should return errno (EIO on a zero-length write), and probably an errno carried in the WMA writer's HRESULT. Tests should check EROFS, the unknown code, the is-a-directory replace failure, and a full tmpfs end to end.